Text laid out at a fractional pixel size comes out at the wrong width on the Qt backend. A format of 20.48 pixels is measured and drawn as if it were 20 pixels, so widths come out about 2.3 % narrow. Wrapping, trimming, alignment and the ellipsis sign's width all inherit the error. Unhinted design metrics should scale linearly with size, so a text's width divided by its size should match what a large size gives, within a fraction of a percent. That should hold at sizes like 20.48, 25.6, 7.5 and 13.333 and for the trimming sign too. Layouts that depend on exact sizes currently drift.

Right now `build()` gets a `QFont` from `fontOf` for the format's size and lays each paragraph out with it. `layOut` wraps at `maxWidth`, the trimming pass compares `inkedWidth` against `maxWidth`, and the line loop positions lines and accumulates `metrics` directly in layout units. All of that assumes the font's units are exactly the requested pixels. `fontOf` sets a fractional point size computed so the pixel size comes out exactly, but Qt's font engines take whole pixel sizes. A request for 20.48 is set as 20, and every measurement downstream is quietly narrow by the ratio.

I can't get Qt to honour a fractional pixel size, so I work around it. The font is unhinted, so its metrics are linear in size. I set the font at the nearest whole size (at least 1) and carry the leftover ratio, size divided by the whole size, as a scale factor. `fontOf` then returns the font together with that factor. On the layout side I store the factor in `Data` and do the work in the font's own units, converting at every boundary with pixels. An alternative would be to lay out at a large reference size and scale everything down. The nearest-whole approach keeps the factor close to 1, so the glyph rasterisation Qt chooses stays near the target size. It also needs the smallest conversion at each boundary.

The conversions in the layout work like this:
- The wrap width passed to `layOut` is `maxWidth / factor`, except in `NoWrap`, where the unbounded width stays as is.
- In the trimming pass, the fit test uses inked width times the factor, so it still compares pixels to `maxWidth` with the same 0.01 slack.
- The cut limit, `maxWidth` minus the sign width, is divided by the factor before `xToCursor` and `cursorToX`, since those work in layout units.
- In the line loop, natural and trailing-whitespace widths and line heights are multiplied up into pixels for `metrics` and for the alignment offset.
- The position handed to `setPosition` is divided back down.

A small `inked` helper wrapping `inkedWidth` times the factor keeps those sites honest. `left` and the metrics stay in pixels, as callers expect.

Painting must match. `paintTextLayout` currently draws each paragraph at the origin plus `metrics.top`. Instead I save the painter, translate to that position, scale by the factor, draw at zero and restore. The line positions are in layout units, so the painter's scale brings them back to pixels. The pen colour passes through unchanged. Stroke widths of decorations would scale too, which is acceptable for text.

The trimming sign is built separately, in `TrimmingSign::create`. It measures the ellipsis with `QFontMetricsF` on the font, so its width must be multiplied by the factor too. Otherwise trimming subtracts a whole-size sign width from a fractional-size budget. Any other caller of `fontOf` will fail to compile against the new return type, which is useful. I still need to check each one to decide whether it needs the factor or just the font.

Edge cases: sizes below 0.5 round to 0, so I clamp the whole size to 1, and the factor then handles tiny sizes. At whole sizes the factor is exactly 1 and nothing changes. A zero or negative `maxWidth` is still clamped at 0 before dividing.

The test should pin the ratio rather than absolute numbers. I measure a fixed string with no wrapping at 100 pixels as the reference. Then, at 20.48, 25.6, 7.5 and 13.333, the width divided by size should match the reference's width divided by 100 within 0.2 %. The same tolerance should hold for the ellipsis sign's width against a 100-pixel sign.